Copying a large project with Project::CopyFrom takes too long, because every iteration is copied one after another on a single thread. Large copies should use several threads, while small projects stay cheap and a save running beside the copy keeps its share of the machine. The copy must stay exact, with every iteration in its original order and each object owned by its own copy of its owner.

Today Project::CopyFrom loops over source.iterations. For each one it makes a new Iteration, calls CopyFrom on it, copies the id, sets owner to this and push_backs it. Each iteration's copy only reads its own source and builds its own objects, so the iterations could be copied side by side. I plan to resize iterations first, have each worker fill slot i, and use the existing RunSideBySide helper. The thread count should depend on the number of tasks and be capped at a few threads, so a save's writing still gets cores. Because the id is overwritten anyway, I would build iterations with WithoutGuid rather than draw a fresh guid. That probably also removes any shared guid source the workers would contend on, which still needs a check. If memory runs out, RunSideBySide rethrows bad_alloc. I erase the null slots first, so the project holds only whole iterations.

The test should build a project big enough to actually use several threads. It should then check that the copy compares equal to the source. It should also check that each iteration's owner is the copy, each story's owner is its own iteration, and each task's GetProject() returns the copy.